The tool is gaining a persistent media index cache that lives under the user's cache directory, but the command-line tests run the real tool and would read and write the developer's or CI machine's actual cache. An inherited FRAMESERVE_NO_INDEX_CACHE setting could also quietly disable the cache under test. Each test needs its own isolated, cleaned-up cache so results are reproducible and nothing touches the real home directory.

Right now ToolTest::Tool changes into the per-test dir and runs the tool with FRAMESERVE_PLUGIN_PATH unset, but it does nothing about the cache location. Once RunTool calls SetIndexSettings with DefaultIndexCache(), which probably resolves through XDG_CACHE_HOME, every test run would write index files into the real cache. Entries left by earlier runs or other checkouts could then hide bugs or cause false failures. And if FRAMESERVE_NO_INDEX_CACHE is set to anything other than "" or "0" in the environment, the cache path would never be exercised at all.

I am adding a CacheHome() path beside dir, with the name dir plus "-cache". I don't put it inside dir, because tests may list or compare dir's contents. The destructor removes it along with dir. Tool then unsets FRAMESERVE_NO_INDEX_CACHE and passes XDG_CACHE_HOME through env. Setting the variable is less invasive than adding a hidden cache-path flag to the tool. I also make Made non-private in the header, so cache tests can build their own inputs. Tests should check that a second run reuses the cache under CacheHome()/frameserve. They should also check that --no-index-cache leaves that cache empty.